The reference server's HTTP side can only do one thing: answer the update service's UrlUpdateFile SOAP call and hand out installers from a folder, with both resources fixed into the server itself. We now need HTTP for more than updates. Some requests take time to answer, some answers are long event streams that wait for data, and the server should optionally speak HTTPS from PEM certificate and key files. The update service must keep working as before. The same request bounds (head, body, idle time, connection count) must hold for every resource, and malformed requests must still get sensible answers.

Today UpdateHttpServer is a small HTTP/1.1 server over a QTcpServer. It handles one request per connection and hard-wires its two resources: POST to the UrlUpdateFile endpoint and GET of /updates/NAME. Its options even carry updatesFolder, so the update service is part of the server rather than a user of it. It also counts its own connections and parses requests itself. Nothing else can be served through it, and every answer is produced in a single place.

What blocks new uses is that requests are probably answered on the Qt event loop, going by the QTcpServer listener. A handler that blocks, or a stream that waits for events, would then stall every other connection. Growing the hand-written parser to cover TLS, chunked answers and concurrency would cost a lot. So I am moving the server onto libmicrohttpd with one thread per connection. The header only forward-declares MHD_Daemon, which keeps the library out of every includer. HttpServer becomes generic. Routes are registered before listen() and matched by longest prefix: a prefix ending in a slash covers everything under it, one without matches that exact path. Handlers take an HttpRequest and return an HttpResponse. A response can carry an HttpBodySource whose read() may block. When its length() is unknown the body goes out chunked.

The update service moves out to a separate InstallUpdateService(server, folder), so updatesFolder leaves HttpOptions. SOAP answers set close so they keep one request per connection, as the header comment there promises. The download URL is built from the request's local address, port and scheme, which is why HttpRequest carries localAddress, localPort and secure. Files stream through a body source that cuts the connection if the file shrinks while it is read, instead of sending a short body.

There are several edge cases. A path is percent-decoded before it reaches a handler, and a decoding that holds a NUL is refused before that. So "%00" in a download name becomes a 400 rather than a 404 from the route, and its test moves out of the list of missing names. A request line that is not HTTP at all now gets the connection closed with no answer. HTTP/2.0 still gets 505, but the body text changes to the library's wording. The idle timeout is applied in whole seconds, and anything under one second is taken as one. HTTPS starts only when both the certificate and key files are set. I keep their contents in m_certificate and m_key, probably because the daemon reads them from memory for its whole life. stop() ends every connection and waits for running handlers. Long streams should poll isStopping() so that the wait ends.

requestServed is now emitted from connection threads, so receivers elsewhere get it queued. Anything connected with a direct connection needs a look for thread-safety. The bounds in HttpOptions are checked before any handler sees a request. I also add FormValue for form and query decoding, where '+' means a space, for the coming handlers.

The tests should pin the new behaviour down. A head of roughly 12 KB of cookie, inside the 16 KiB bound, must still be served. The NUL path must get 400 without the installer in the body. The garbage request line must get no status at all, and HTTP/2.0 must still get 505. The chunked-body 501 and the missing-length 411 must keep their answers. The fixture builds an HttpServer, installs the update service on it, and keeps the 2000 ms idle timeout.